When the host changes its list (removes a record or inserts one) and the paging window scrolls before the host notifies the sheet, the window ends up mixed. The rows it kept follow the sheet's numbering, but the rows it paged in follow the host's new numbering. Once the notice arrives, rows show a record twice or skip one, and marks and the cursor can land on the wrong records. The window should show every record of the host's list exactly once after the notice, with marks, the cursor and other row-bound state still on their own records.

Today vShiftWindow fills the rows it pages in with lFillRows. This happens both when paging at the window's start (rows m_lWindowOffset+1 up to the smaller of the shift and the size) and at its end (first..last). The fill simply asks the host for those rows, and nothing checks whether the host's list still matches the rows the window kept. If the host removed record 1600 and the window then pages down, the new rows come from the shortened list, shifted one up against the kept ones. When DeleteRow later runs vDeleteListRow, everything below the deleted row moves up once more. The paged rows end up a row off. vInsertListRow has the mirror problem: rows paged in after the host's insert already count the new row, and vRowsMoved shifts them down again.

I need a cheap way to notice this. A partial page keeps a row right beside the ones it fills: the row after them when paging at the start, the row before them at the end. That row already holds its record in m_rowData[pos].lUserData, so I can have the host fill it again and compare. If the record differs, or the host no longer returns that row (the fill count comes back below the row), the list is out of step. I'll record that in a member flag and put the old lUserData back, so the row value bound to the row stays with it. The check tells nothing in three cases: the row lies outside the window, it is frozen (pos not beyond m_lFrozenRows), or it has no row value. It also does nothing when the whole window is paged in, which leaves no kept row.

During a delete the grid is carrying out (m_nListDeletes non-zero), the host's list may lack records the grid hasn't heard of yet. m_lTailFilled and m_lHeadFilled already track rows filled then, so I skip the check there. Otherwise every legitimate in-progress delete would look out of step.

Each notice then repairs things in its own way. In DeleteRow I read the flag before SubtractRow and vDeleteListRow. If it was set, I call lRebindToList(0) afterwards, which walks the host's list and puts bound state on the rows holding its records. The deleted record is gone from both sides, so a walk by records is the reliable repair. vInsertListRow has an early return on one path, which I restructure so both paths fall through to a common check. The window is out of step if the flag is set, or if the first window row after the inserted row or the window's last row fails the refill comparison. That covers rows paged in at either end and a fully repaged window. If so, I clear the flag and refill the window's rows from lListRow(m_lFrozenRows+1) to lListRow(m_lMaxRow), leaving bound state on the rows the grid counts. When no window row follows the inserted one, only the flag decides.

The flag has to be reset wherever the window is rebuilt from scratch. That means vSetCallbackMode and the end of lRebindToList, next to where m_lTailFilled and m_lHeadFilled are cleared. I also need to declare the new member and helpers in the class.

A test should run a window of rows 351..650 with a mark inside, a mark outside and the cursor set. It should remove a record inside the window, or insert one at various rows, then page to 700 (a partial page) or 800 (a whole repage) before telling the sheet. Afterwards the window must match the list, marks and cursor must stay on their records, and scrolling back to the top must still match. The random model test should also page between change and notice, though never before a by-row delete notice, since that names a row in the grid's numbering.